The grid test suites have gathered cases that check the same behaviour more than once. In the key-navigation tests, plain one-step moves sit next to the boundary and wrap-around cases that matter more, and a separate row-select navigation test adds another overlapping scenario. This makes the suites slower to read and maintain. I want each key-handling behaviour checked once, with the boundary, Home/End, Ctrl and Tab-wrap cases kept, so that a failure points at one clear cause.

The KeysMoveTheCurrentCell table now has plain steps: right from {1, 1} to {2, 1}, left back, down from {3, 1} to {3, 2}, and Tab from {4, 2} to {5, 2}. Next to them it has the cases that pin down real decisions: left at the fixed column, right at the last column, up at the fixed row, down at the last row, Home/End with and without ssCtrl, and the Tab and Shift+Tab wraps across rows and from the last cell. A one-step move is the easy path of the same logic. So I drop the four plain cases and keep every limit and wrap case. The loop over the table stays as it is.

RowSelectScrollsSidewaysAndSelectsTheWholeRow sets goRowSelect and checks three things: Down selects the whole row 1..9, Right scrolls LeftCol and leaves Col at 1, and End goes to row 99. Before I delete it I want to confirm that row-select is still exercised somewhere, probably through the editor-click test about row select. I also need a look at whether any other test still checks that Right scrolls under goRowSelect. Removing it leaves SelectCellMayRefuseACell as the last test before the namespace closes, so its closing brace must stay.

The sibling suites are being trimmed the same way: editor navigation cases, the always-show-editor and mask tests, the column-move edge scroll, the wheel and the selection timer. Their header comments change to match. This file's header comment, if it lists topics, needs a look. Nothing new needs a test. What matters is that the remaining table still covers every boundary of key navigation, and that the suite builds and passes.